Drawing a dotted net writes white into every other pixel of a row, and today that walks the row in blocks of eight pixels. Dotted nets are drawn often enough for this to show in frame time. The wanted outcome is the same dotted pixels and untouched odd pixels, written faster, with no writes beyond the net's rectangle.

Right now `dots` copies eight pixels into a small array, sets the four even ones to white and copies the block back, four dots per iteration. A scalar loop finishes whatever is left. The claim that no block reaches past the net rests on p[2n - 1] lying inside the rectangle. I can double the block to sixteen pixels with a 32-byte GCC vector type and keep that claim. A block runs while k + 8 <= n and covers p[2k] through p[2k + 15], and since 2k + 15 <= 2n - 1 it stays within bounds. Rather than assigning lanes one at a time, I use a mask that keeps the odd lanes and an OR that puts white into the even ones, so each block is one load, an and, an or and one store. I build keep and dot once per call. memcpy in and out avoids any alignment assumption on p.

I keep the scalar loop for the last fewer-than-eight dots. A test should cover n = 0, n below 8, n exactly 8 and n with a remainder. It should check that the even pixels are white, that the odd pixels keep their old values, and that nothing past p[2n - 1] changes.